When the About dialog's show handler runs while its flashing announcement timer is already going, the countdown to the next flash starts over. Each extra show pushes the next announcement back by a full interval, and repeated shows can hold it off for good. Showing the dialog should start the flashing if it is stopped, and otherwise leave its rhythm alone. While I'm in there, the mouse-move and timer wiring in the constructor should follow the same named-handler style as the other events in this dialog, and the includes should be tidied.

Right now FormShow hides pnlWhatIs, re-enables cmdWhatIs and calls tmrFlash.SetEnabled(true) every time. Enabling a timer that is already running resets its count. So if the show handler fires while tmrFlash is still going, FlashNext does not run when expected and the announcement lags. The fix is to check tmrFlash.Enabled() first and only enable it when it is off. A short comment should explain the guard so nobody later "simplifies" it back. I'm keeping the guard in FormShow rather than changing how the timer treats a repeat enable, because other users of the timer class may depend on that behaviour.

Edge cases: on the first show the timer is off, so it starts just as before. Whether anything stops tmrFlash when the dialog hides still needs a look. If something does, a later show starts it again from zero, which is fine. The guard only changes the case where the timer is still running. pnlWhatIs and cmdWhatIs still reset on every show.

In the same pass, I'm replacing the inline lambdas in the constructor. The form's and imgLogo's mouse-move events will call FormMouseMove, which clears the link hover state. lblURL and rrcWhiteURL will call lblURLMouseMove, which sets it. tmrFlash will call tmrFlashTimer, which calls FlashNext. This matches the existing lblURLClick and cmdOKClick pattern, and the three methods need private declarations in the header. The string_view include moves next to filesystem. A test should check two things: a first show enables the timer, and a second show while it is running does not push back the next FlashNext call.